The comments in the Groebner basis code (F4 steps, the quotient and FGLM route, the Hilbert-driven Lex run) justify design choices with specific timings: seconds and milliseconds on katsura, cyclic and other systems. Those numbers were taken once, on some machine and build, and cannot be checked or reproduced from the source. They also go stale silently as the code changes. Comments should instead point to the benchmark script and row that defends each claim, keeping the qualitative reasoning and structural counts, so a reader can rerun the measurement rather than trust a frozen figure.

Comments across this file carry wall-clock measurements. The row-reduction note beside the pivot vector says katsura-8's run went from 2.3 s to 0.75 s. The linear-variable note in Quotient gives 4.8 -> 4.2 ms over Q. The commute() rationale quotes katsura-9 dropping from 3.8 s to under 1 s. The test-degree note on Certified quotes 1.55 -> 1.15 ms for cyclic-5's first image. The pairless and batch notes in f4_reduced give cyclic-7-minus-a-generator times of 0.4 s, 4 s, 0.6 s and "60x slower". The long route comment before FGLM is a table of timings at one thread modulo 2147483629. None of these tie to anything runnable. They depend on the hardware and the build of the day.

The fix is to swap each timing for a reference to the benchmark that reproduces it. The Fp benchmarks sit in bench/groebner/groebner_fp.py, with rows like katsura8, katsura9, cyc7-6, cyclic6, cyclic7, katsura6-katsura10, cyc5-2 and cyc6-2. The multi-modular ones sit in bench/groebner/groebner_multi_modular.py, with rows cyclic-5 and katsura-4. I keep these non-timing facts because those are properties of the algorithm and don't drift with the machine. That means the 32413 to 7102 matrix rows, the 96 of 124 columns, the f - 1 against f (f - 1) / 2 pair count, the 10 pairs and 14 waiting at degree 8, the 3-6 pairs left after 9-36, the 1-2 new monomials against 120-220 pairs, and the grevlex degree 13 bound.

I could delete the numbers outright. But then a claim like "batches of 4-64 measure alike, 256 far slower" would lose its backing. Naming the script and row keeps it falsifiable. I could also rerun and refresh the figures, but they would rot again the same way. A pointer is the durable choice.

Some statements need care so they stay true without numbers. "No answer in 60 s for whole degrees" becomes "whole degrees do not finish there". The Lex engine against cyclic-7-without-its-last-generator becomes "no answer from the Lex engine at all". The e = 60 / e = 1600 homogenisation example turns into a growth statement: the homogenised cost grows with e and the Lex engine's does not. The pairless note's "10-15% of the time" becomes "a visible share". I must not claim anything stronger than the old numbers supported.

The same cleanup is under way in the neighbouring files. The factorisation comments point to bench/numbers/ntheory.py. The rational reconstruction comments point to bench/groebner/groebner_q.py. The f4_fp header points to groebner_fp.py rows katsura6, katsura9 and cyclic8-lex. So my wording should follow the same pattern: "bench/<area>/<script>.py, row(s) X".

Nothing executable changes, so there is no behaviour to test. What needs checking is that every row name I cite actually exists in the scripts: katsura8, katsura9, cyc7-6, cyc5-2, cyc6-2, cyclic6, cyclic7, katsura6 through katsura10, and cyclic-5 and katsura-4 in the multi-modular script. That still needs a look. The wrapped comment lines should also stay readable, and the file should still build unchanged.